Two places in the code split a path into its components with their own near-identical loops: the shell-link ID list builder and the Windows-to-host path resolver. The copies can drift apart. We want one shared, declared path-splitting routine that both use, so the splitting rules live in one place.

Right now the paths module has a file-local SplitComponents. It walks a string and treats both "\\" and "/" as separators. It drops empty pieces, so runs of separators and leading or trailing ones yield nothing. HostPath uses it for drive paths, rooted paths and relative paths. The link-building code has its own Components loop that does the same thing but hard-skips the first three characters, the drive prefix "X:\", inside the function. I'll move the paths-module version out as a public SplitPath, declare it in this header next to FoldCase, and add the vector include here. SplitPath will not skip anything itself. TargetIdList will pass target.substr(3) explicitly. That keeps the helper general, so HostPath still works when it passes path.substr(2) or the whole path.

The link code already checks HasDrive, probably before it gets here, so the substr(3) stays as valid as before. The private copies get deleted. A test should pin down that mixed separators split the same way, that empty components such as "a\\\\b/" are dropped, and that an empty string gives an empty vector.